The main window's title never changes. It always shows the fixed product name, whether or not a return is open, and it does not show which return file is loaded or whether it has unsaved edits. Users who work with several returns can't tell from the title bar or taskbar what they are editing or whether they still need to save. The title should follow the open return and its modified state.

Today the constructor calls setWindowTitle with a hardcoded Latin-1 product string in kFrameTitle, and nothing touches the title after that. The frame already knows the state that matters. m_app.GetDocument() and m_app.IsReturnOpen() say whether a return is open, Doc().GetPathName() gives its file, and Doc().IsModified() gives its dirty flag. RunIdleUpdate is the place where command states and totals are brought back in line with the document, so the title belongs in that same pass. Hooking every open, save and edit path one by one would be easy to miss somewhere. I'll add UpdateFrameTitle, call it from the constructor in place of the fixed string, and call it again after m_binder.RunIdleUpdate(). kFrameTitle then goes away.

The text itself should come from a FrameTitle(open, path) helper, so the formatting rule lives in one place. I still need to check where that helper lives and whether it includes the "[*]" placeholder, because Qt's setWindowModified only shows a mark when that placeholder is in the title.

With no document, or no open return, the path passes as an empty CString and modified is false. The function calls the setters only when the value differs, because it runs on every idle pass and repeated setWindowTitle calls would cause needless repaints. A test should pin down the title with no return open, with an open clean return, and after an edit sets the modified mark, and check that the mark clears again after saving.